Picture lines, text subtitles and texture images report load failures through a global user-message object. When a drawing wants to keep its own messages, it has to swap that global out for a while. Failures should go to whatever sink the caller supplies, so each load reports to its own destination without touching shared state.

Today LoadImageLine shows its read failure by calling UserMessages().Show with ReadFailureMessage. CTextSub calls UserMessages().Show in GetLineImage, and CTextTmp does the same in SetTextureImage. To collect those messages during a drawing, CSubBase::PrepareLineImage builds a CToldLater that installs itself as the global with SetUserMessages and puts the previous one back in its destructor. That means it must also stub AskOkCancel and AskSaveDiscardCancel, which a drawing never asks. I would rather thread a CMessageSink reference down than keep this swap. The swap reaches every caller for as long as the drawing lives, and it drags along the ask methods.

So LoadImageLine gains a messages parameter and shows FileMessage(path, OpenFileErrorReason()) on it. Every caller has to change in step: GetPictureLineImage, both GetLineImage overrides, CTextSub::Load and Fail (which lose the nullable reporter and ReporterOr), SetTextureImage and SSourceStyle::Load. Probably other callers across the project need a look too. A test should check that a missing picture returns false, leaves request.image null and puts exactly one error into the supplied sink.